The C++ sources are not consistently formatted. Indentation, pointer placement and macro line-continuation alignment vary, and long lines go past the column limit. Bring everything into line with the project's clang-format style. The X-macro list of tool service classes must keep its hand-arranged layout.

In this header the `KJ_DECLARE_TOOL_SERVICE` macro has the trailing backslashes of every line except its widest at a column one short of where clang-format puts the widest line's. A formatting pass would shift all of them except the widest line's by one. The `KJ_TOOL_SERVICE_CLASSES` list is different. It packs several `X(...)` entries per line so the thirteen services read as a compact table, and clang-format would probably reflow it into something less readable. So I fence only that macro with clang-format off/on comments and let the tool realign the declaration macro. That beats disabling formatting for the whole header or reordering the list.

The same pass touches other files: test fixtures reindented to two spaces, long calls wrapped, and concepts and enum-ending macros reshaped. None of this should change behaviour. The expanded classes and their `Singleton` friendship stay identical. The test is that the build and the existing test suite pass unchanged, and that running clang-format again leaves every file untouched.